The print page gives no sign of which numbering register its runs will record into. The register depends on the settings files and on where the template is saved, and those settings can change while the page is not in use. A user can therefore print numbers into a register other than the one they expect. The page should show, read-only, the register the loaded job's runs will use, and it should stay current with the settings. The reprint confirmation should also keep the facts separate from the question it asks.

Right now the run panel shows the printer, copies, sheets, the calibration offsets and the journal, but nothing about the register. The register is only worked out inside OpenJournal, which builds a series from the job's Series or from the template path and then calls ChooseRegister on the user and system settings files. So nothing on the page tells the user where the numbers will be recorded.

I'll add a caption and a read-only, non-focusable field in a new row of the run panel, as wide as the panel because the value is usually a path. The status line and progress bar move down one row, and the panel gets taller. I'd rather not repeat OpenJournal's logic in the page. The page should just show whatever the engine reports as its register description, so the label always matches what the engine actually uses. The field is refreshed in InitPage and after a successful LoadPrintJob. A failed load, or one attempted during a run, leaves the field unchanged. A ReadSettingsAgain hook covers settings files edited while the page was away. A register that cannot be reached should still get a description that says why. The full text goes in the tooltip, with the cursor at the start so the front of the path is what shows.

ConfirmReprint now takes the facts and the question as separate arguments, so the header declaration changes and the test observer has to follow. Tests should check the caption in both languages and the exact text shown for a register saved beside a template, for example "SQLite: <dir>/Registro.sqlite".